The chosen language is never saved to tav.ini today, so it is lost between sessions. A failed save only returns false, with no reason the user could be shown. On first start, German systems should get German and everyone else English. The language should persist, and failures should be explainable.

Right now TavIni_Schreiben writes only the auto-complete flag and the two prommer flags, then returns whatever ini.save() says. The language key is never written, so a language chosen in the program is not carried to the next start. A failure also comes back as a bare false. I add an optional std::string* reason parameter, defaulting to nullptr in the header so existing callers still compile, and pass it through to ini.save(reason). The project-file writers get the same kind of reason parameter, so the save paths stay consistent. When settings.language is empty I leave the key alone instead of writing an empty value, because an empty value would wipe a stored choice. I also add languageForLocale, which takes the first two characters of a locale name, upper-cases them, and gives "DE" for German and "EN" for anything else.

Edge cases: a locale shorter than two characters still works, since substr(0, 2) just returns whatever is there. Upper-casing means "de_AT" and "DE" are treated the same. Tests should check that "de_AT" gives DE, "fr_FR" gives EN, and an empty string gives EN. They should also check that an empty language keeps an existing language entry, that a set language round-trips through TavIni_Lesen, and that a reason is filled in when saving fails. Callers that use the locale helper on first start and report the reason text still need a look.